Reading a mailbox listing means parsing thousands of untagged FETCH answers one after another, and each answer's token storage costs its own allocation whenever the answer is larger than the small inline buffer. The fast FETCH reader should reuse token storage from answers already discarded on the same thread, so a steady listing allocates almost nothing per answer for tokens. Memory held back for reuse must stay small and bounded. Reading results must stay exactly the same, including empty results after a failed read.

Right now FetchTokens keeps its tokens in a QVarLengthArray with 64 inline slots. Answers that fit inside that cost nothing extra, but a FETCH with a long envelope or many flags goes past 64 and the array moves to the heap. That heap storage is freed when the object goes away, so the next answer allocates again. The object is also copyable, and every copy duplicates the token array. I want a plain owned buffer, myTokens with myCount and myCapacity. When an answer is released, its buffer goes into a small thread_local pool instead of being freed, and the next Grow takes it from there before it allocates a first block. The pool is thread_local, so it needs no locks. Buffers are only ever handed back and taken on the thread doing the reading.

The pool has to stay bounded. It keeps a few buffers at most, and any buffer above a size limit is deleted outright rather than kept. Growth doubles the capacity and copies only the live tokens. Since the class now owns raw memory, I delete copying, and the destructor calls Release. Fail and Clear also go through Release, so a failed read still leaves IsEmpty true, as it did when clear() ran. IsEmpty and Size now read myCount. Read resets myCount but keeps the buffer, so reading twice in a row on one object reuses its own storage. Everything that appended tokens has to go through Push. The QVarLengthArray include is no longer needed.

Tests should cover several things. Back-to-back reads must give the same tokens as before. An answer with more than the first capacity of tokens must grow correctly and keep the earlier tokens intact. A failure partway through must leave the reader empty. Destroying many readers must not push the pool past its limit.